Japanese mobile mail with carrier pictographs decodes as U+FFFD or stray kanji, because the decoder cannot tell which carrier's phone sent it. The From address usually says so. Each extracted body part should therefore carry the From field of the message it came from. Parts of forwarded messages should carry their own sender, not the outer one.

Right now `ReadPart` builds a `BodyPart` from the GMime part alone. It sets `html`, reads the charset parameter from the content type, and fills in the bytes. Nothing in it knows about the enclosing message, so the sender is lost by the time the text reaches `DecodeMailText`. That decoder is gaining a `PhoneCarrier sender` argument, and without this it can only guess the carrier from codes that a single carrier uses. I'll pass the `GMimeMessage*` into `ReadPart` and copy the message's "From" header into the new `from` field. I'm fetching the header here rather than threading it through separately because `ReadMessage` calls itself for each forwarded message with that message's own pointer, so every part automatically gets the sender of the message it belongs to.

`g_mime_object_get_header` has to be added to the library's function list, and it can return null, so an empty `from` must stay valid. Mapping the address to a carrier probably happens elsewhere and still needs a look. A test should check that a forwarded message's part carries the inner From, not the outer one, and that a message without a From header is read without a crash and leaves `from` empty.